The GNSS parse loop takes the receive ring's lock several times for every step: it reads whether the ring is full, how much it has consumed and how much is left, each on its own. At high data rates this per-step overhead adds up, and the separate reads can also disagree with each other while the read thread keeps appending. Each parse step should cost as little as possible, with the same behaviour as today: passes stay bounded, a full ring with no whole message still gives up its first byte and counts a resync, and nothing is lost.

Right now `ParseData` reads `Consumed()` and `Unconsumed()` once at the start of a pass, and again after every step to check the budget. Each step then goes through `Step_Or_Resync`, which checks `m_protocol` for null, reads `Full()` and `Consumed()`, runs `Parse_Step`, and reads `Consumed()` again afterward. Every one of these accessors takes the ring's mutex on its own, so a single step takes it three to five times. Only two of those reads actually decide anything: whether the ring was full before the step, and whether the step consumed anything. The extra locking is pure overhead in the hottest loop, and since `Full` and `Unconsumed` come from separate lock sections, they are not a consistent snapshot.

My plan is to add a ring call that returns full, unconsumed and consumed together under one lock. `ParseData` reads it once before each step, and that one snapshot serves two purposes: the pass bound (spent budget and bytes still waiting) and the "was full before the step" flag. That flag must be read before the step, because the read thread appends meanwhile, and a ring that fills while the step is looking at an incomplete message still holds that message. A small lambda runs `Parse_Step` and only falls through to resync when the step returned 0 on a ring that was full beforehand. In the normal case, a step therefore costs one snapshot plus the step itself.

The resync becomes its own function, `Resync_Full_Ring(consumed)`, which is entered only in that rare case. It first checks whether `Consumed()` still equals the value from before the step. If it changed, the step took something, for example a dropped bad frame, and it returns 0 just as the old condition did. Otherwise it skips one byte, bumps `m_ringResyncs`, takes a fresh snapshot, and steps again. If that step returns 0 and the ring is still full, it loops with the new consumed value. This keeps the old semantics, including the loop, while taking the costly path off the common case. I could have kept `Step_Or_Resync` and just passed counts into it, but splitting it out keeps the hot path trivial. I am dropping the null check on `m_protocol` from the loop. `ParseData` already dereferences `protocol` directly, so its callers probably guarantee it is set, but I should confirm that.

The edge cases to watch are these. A step that returns nonzero never resyncs. A ring that was not full before the step never loses a byte, even if it is full now. A full ring where the step consumed something is left alone. A full ring where nothing can ever complete loses exactly one byte per failed step and counts each one. The budget logic stays the same: `start`, `budget` and `maxSteps` come from the first snapshot, and `m_parseLeft` is set under the same conditions. This is safe because only this thread consumes, so nothing changes consumed between the bound check and the step. The header comment for the renamed function has to change too, and the protocol side, meaning `Look` caching bytes already peeked and `Clear_Message` skipping an empty memset, continues the same per-step cost cut.

Tests should pin down four things. First, a full ring holding garbage resyncs byte by byte, and `m_ringResyncs` matches the number of bytes dropped. Second, a ring that fills during a step loses nothing. Third, a bad frame on a full ring is dropped without an extra skip. Fourth, a pass still stops at its budget or at `kPassStepsBeyond` extra steps and sets `m_parseLeft`.